Every busy flag this process holds keeps a file descriptor open, so a session that names many addresses can run out of descriptors. Taking or merely testing a flag for an address with no mail also creates its outbound directories and leaves them behind empty. A flag left by a crashed mailer blocks new sessions until the next outbound scan clears it. Two mailers that both find the same stale flag can end up deleting a fresh flag one of them has just taken. Holding flags should cost no descriptors, leave no stray directories, and clear dead holders' flags at once without that race.

Today bsy_add calls mkpath on the flag's directory and creates the pid file exclusively. It then reopens the file read-only and keeps that descriptor with a shared flock, so bsy_flag_in_use can tell a live holder by failing to get an exclusive lock. bsy_test also calls mkpath, just to look. Stale flags are handled only in check_busy_file during the scan. It checks the age, asks bsy_flag_in_use, and unlinks. bsy_add itself gives up as soon as the file exists.

The descriptor is there only to carry the lock. The file already records who holds it: create_pid_file writes "<pid>\n". So I drop the descriptor and decide liveness from the pid. The helper pid_file_owner accepts only digits and a line end, then asks whether that process has run since the file's mtime. That check guards against pid reuse by a younger process. One case needs care: the pid is our own. An earlier process with the same id may have left the file. I therefore store the dev and ino of each flag when it is taken, and treat our own pid as live only if we hold that very inode. That holds however the path is spelled. This logic becomes flag_held, and bsy_flag_in_use uses it under bsy_lock.

Stale removal moves into this file as remove_stale, used by the scan through a new bsy_remove_stale and by bsy_add through a retry loop. Without the shared locks, a flock on the old file no longer says anything about liveness. It can still serialise removers, though. Each remover opens the file, takes LOCK_EX|LOCK_NB, and checks with fstat against stat that the name still leads to the same inode. Only then does it check the age against kill_old_bsy and the holder. A second mailer that loses the race sees a different inode and leaves the new flag alone. bsy_add tries at most three times, because each round's removal means a dead holder and a live one should win soon. It stops at once if the flag is young or held.

For directories I want no leftovers without disturbing what was already there. claim_dirs walks up from the flag and collects the parents that stat cannot find. It makes them from the top down and remembers each one in made_dirs with a count of our flags inside. An EEXIST from mkdir means someone else made it first, so we do not own it. Releasing a flag decrements the counts, and the last flag out does an rmdir. If mail has arrived meanwhile, the rmdir fails and the directory is simply forgotten. Another process may remove an empty directory between our look and our create. When creation fails and the parent is gone, I retry instead of treating it as a stale flag. bsy_test stops creating anything. remove_empty_dirs under deletedirs stays as it is, and both bsy_remove and bsy_remove_all share release_flag.

The header comment needs rewriting for the pid-based meaning of bsy_flag_in_use, for bsy_remove_stale, and for the directory behaviour. check_busy_file in the scan shrinks to a call of bsy_remove_stale. Its log texts, "found old %s file for %s" and "is held by a running session, kept", move here unchanged.

Tests should cover several things. Holding many flags must not raise open_fd_count. A flag naming a live child process must be kept even when it is old. A flag naming our own pid but a file we do not hold must be removed. Directories that existed before a flag was taken must stay after release. Directories made for a flag must go with it unless mail was put beside the flag. bsy_test must leave the tree untouched.